On the map screen, the strip of mystery badges is not pinned down when many mysteries are solved. Each solved mystery should show its own distinct badge, and that badge should sit inside the strip, over its slot, rather than off it or sharing another mystery's picture. A test should hold this for all eight mysteries at once, so art or layout changes cannot quietly break it.

The existing map test only checks that held mystery trophies make icons appear and that the statistics read the right band, one shown icon against several candidate pictures, of which only 28401 should match. Nothing checks the whole strip with all mysteries solved. Two mysteries could share a badge image, or a badge could be placed off the strip, and nothing would fail. I want a test that sets the trophy variable so all the mystery bits are held (0x200 and 0x800 through 0x20000). It should open the map and walk CControllerMap::kMysteries icons. For each one it asserts the icon is not hidden and collects the checksum of its first image into a set. The set must end with eight entries.

For placement I take the icon's centre point. Both mysterySlots and the icon must report a pixel-perfect collision there. That proves the strip runs on under the badge's middle, and the badge covers its own middle too. That is firmer than a bounding-box overlap, which any transparent corner could satisfy. Pixel-perfect checks depend on the art, so if a badge is hollow at its centre this will fail. That failure would be a real warning. The test needs std::set and must end with Escape() like its neighbours. The trophy room tests are being reworked alongside this, but that work is separate from the map strip.